The palaeogeography window reads a single plate model when it is first shown, and it blocks the interface while it reads. Only that one model can be used, so dates older than its range show no continents at all, even though a deeper model, one that reaches 1,000 Ma, is now available. Users should be able to pick the tectonic model from the window's control band. That choice should apply whatever the date and should be remembered between runs. Reading a model must not freeze the window, and a model that fails to read should be reported once, not every time it is picked.

Today FormShow runs once, guarded by m_modelRead. It sets a wait cursor, calls m_picture.loadModel(m_programFolder) on the GUI thread, restores the cursor, and shows any error string in a message box. There is one model and no way to change it. The band in Panel1 has the flat-map checkbox, a stretch, and then the Origine, reset and film buttons. Reading a large model synchronously stalls the window. The deep model's coastlines come from a gpmlz file, which probably takes noticeably longer to read than the present shapefiles.

To offer a choice I first need the list of models. I'll read it with ReadPlateModelList(m_programFolder). If that throws a PalaeoError, there is nothing to choose from. In that case I set the error on the picture, disable the combo box, show the message once and return, so the old "said once, globe stays plain" behaviour is kept. Otherwise I fill the combo box with PlateModelTitle of each entry, storing the entry id as item data. The picture gets the list through setModelList, so it can suggest another model that reaches further back. I start on FirstPlateModel(m_models, SavedPlateModelChoice()), so the saved preference wins and the code falls back sensibly when there is none.

Loading goes off the GUI thread with QtConcurrent::run(TryLoadPlateModel, entry), watched by a QFutureWatcher<LoadedPlateModel>. I could start a new future for every selection and cancel the old one. But QtConcurrent::run can't really be cancelled, and overlapping loads would waste memory. So I run one load at a time. The model to show is recorded in m_chosen, and when the watcher finishes, modelLoaded stores the result and calls showModel(m_chosen) again. If the user switched models meanwhile, that call starts the next load in its turn. Finished models are cached by id in m_loaded, so switching back is instant. Failures go into m_failed with a "said" flag, so each model's error box appears only once, while the globe still carries the reason through setModelError(error, entry). While a load runs, setModelLoading(entry) makes the picture report Content::Loading and name the model being read.

ComboBox1Change is connected to activated, not currentIndexChanged. That way my own setCurrentIndex during setup doesn't count as a user choice and isn't saved. The handler ignores indexes out of range and a re-selection of the current model. Otherwise it saves the choice with SavePlateModelChoice(id) and shows the model. Layout-wise, the stretch gives way to the combo box with stretch factor 1 and small spacings. Model titles can be long, so AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters keeps the band from growing, and the full title is visible in the drop-down. The box gets a tooltip saying the model stays the same whatever the date, plus an accessible name.

Edge cases: the watcher's finished signal must use m_chosen, not the loaded id, otherwise a stale model could end up shown. The error branch returns before the final update, so it repaints on its own. The header needs the new members and slots, plus something like modelLoading() for tests. The old loadModel path on the picture probably stays in use elsewhere and needs a look.

Tests should wait until the model is no longer loading before grabbing images, which needs a generous timeout. They should check that the chosen model survives reopening the window and a new run, using test-mode standard paths so real preferences aren't touched. They should also check that the combo box has its object name.